A CSV row field that needs quoting is built by calling the text's own `replace` to double inner quotes. If a str subclass overrides `replace` and returns something that is not a string, that object still goes into the row. Only text should go into a row. Such a case should fail with a clear TypeError.

Today `field` returns the text unchanged when `needs_quotes` says no. Otherwise it calls `replace` through `PyObject_CallMethod` on the object itself, so a str subclass's override is dispatched. The result goes straight into `PyUnicode_FromFormat` with `%U`. That format assumes a unicode object, so a non-string return (an int, a list, None) gets handed to code that expects text. I want to check the result with `PyUnicode_Check` and raise TypeError, naming the returned type's `tp_name`.

I could call `PyUnicode_Replace` directly instead and skip the override entirely. But the current code deliberately honours the subclass's method, and I'd rather not change which `replace` runs. I only want to refuse a non-text result. Returning a str subclass instance still passes the check, which is fine. Tests should cover a subclass whose `replace` returns an int (expect TypeError with the type name), a subclass whose `replace` returns a normal str (still quoted), and plain strings, which should be unaffected.